The icon board can only be rasterised to a fixed-size pixel grid with render(size). We also need a scalable picture of the same board, an SVG document, so the icon can be displayed at any size without having to re-render each resolution. It has to look like the pixel version, not merely resemble it: every tile in its classic palette colour, at the same position, with the same black grid between tiles and the same border along the top and left. A test should confirm that the vector and pixel outputs agree.

Right now render(size) loops over every pixel and works out from modular arithmetic whether that pixel sits on the grid. The cell is size / side_. The line is max(1, cell / 8). A pixel counts as grid when it lies in the last `line` pixels of a cell, or, once line > 1, when it lies in the first `line` pixels of the whole icon. That is correct for pixels, but an SVG needs one rectangle per tile, and the per-pixel test never gives the tile's extent.

I could rewrite the same arithmetic inside a new svg function. If I do, the two copies will drift apart the first time someone touches the grid rule. So I'll move the geometry into a single private helper, tileBox(column, row, size). It returns a tile's left, top, right and bottom. The left and top are clamped to a border equal to `line` when line > 1 and 0 otherwise, and right and bottom stop `line` short of the next cell. render then fills each box row by row with fill_n onto a background of kGrid, and svg writes a black full-size rect plus one filled rect per box. The multiple-of-side check moves into tileBox, so svg throws in the same cases render does. Colours are written as lowercase #rrggbb from kClassicPalette.

The test should tie the two outputs together rather than restate the geometry. At size 128 I'll check the root black rect. Then I'll parse each tile rect with a regex and check that render's pixels at the rect's top-left and bottom-right corners have the rect's colour. The pixels just right of the rect and just below it must be black grid. The test should also find exactly four tiles, which is the count I expect for the sample board.